Reading coded edge tables allocates and zeroes one 64-bit row per vertex whenever any of the three edge tables has at least one entry. For meshes with a huge vertex count but only a handful of group, polygon or triangle edges, that is a large, mostly wasted allocation, and its cost in memory and time is out of all proportion to the edges being deduplicated. Loading such meshes should cost roughly in proportion to the number of edges, not the number of vertices. The kept edges, their order and the `keep_all` behaviour must not change.

Today `read_coded_edges` builds a `VertexEdges` with either zero vertices or the full vertex count, depending only on whether any of the three views has entries. The constructor then allocates `vertices` zeroed 64-bit rows. `keep_new` packs short-distance edges into four 16-bit lanes per row and spills longer ones, or overflow, to the hash set `more_`. The rows pay off when edges are dense. With one triangle in a mesh of many millions of vertices, we still zero megabytes before a single pair is seen.

I will pass the pair count, half the summed `entry_count` of the three views, into the constructor. It allocates rows only when the pairs are at least `vertices / 8`, and otherwise leaves `rows_` null. When there are no rows, `keep_new` sends everything through a plain path that inserts each pair's `edge_key(min, max)` into `more_`. That path copies the pair to `kept` unconditionally and advances `k` by two only when the edge was newly added or `keep_all` is set. This matches the branch-light style of the row path. I am not shrinking the rows or making them sparse, because the lane layout depends on direct indexing by vertex. A single threshold keeps both paths simple. The zero-entry case now also gets no rows, since 0 >= vertices / 8 fails unless vertices is below 8. That is harmless because with zero entries nothing gets inserted either way. For tiny vertex counts rows are allocated, which is also fine.

`more_` must handle any edge, including short ones that would normally sit in a lane. I should check that `more_.add` returns whether the key was new and that the same `edge_key` convention is used as in the row path, so the dedupe across lists stays consistent. Tests should load a mesh with many vertices and few edges, including duplicates across group, polygon and triangle lists. They should check that the output equals the row-based result and that precedence and `keep_all` for the group list hold.